The core unit tests for the answers document and the subject list still build widgets such as radio buttons, combo boxes, labels and table grids, and call the page drawing helpers. That ties the core test binaries to the widget toolkit, even though the core itself is meant to run headless, as the standalone export already does. The core tests should exercise only core behaviour and build and run where no widget toolkit is installed.

Right now TestDAnsw has a radioButtons slot that draws the subject sort order into two QRadioButtons through DViews::DrawSubjSort and reads it back with UpdateSubjSort. The subject list test is similar: it pushes SummaryText into a QLabel, fills a QComboBox with DrawAppels and DrawAppeTypes, and checks DrawListAll and DrawListSel against a QTableWidget, including column widths, row height and editable flags. Each of these pulls in pages/DViews.h and the Qt widget headers, so these core tests cannot be linked without the widget library. The headless export is built to run without widgets, and its comment should now say that plainly, and that kaleidocircle --export runs the same code in-process.

I will take out the widget parts and the includes they need, and keep every assertion that touches only core objects: SummaryText in English and Italian, AppelTexts, ListAllRows, ListSelRows, subjSort after save and read, and IsChangedByUser. The whole radioButtons and fromMemoReadsTheComboBox slots go, because what they check is widget glue. FromMemo with a plain appearance index is probably already covered elsewhere in the core test, but I should confirm. The widget checks are still worth keeping, so they need a home in a test target that links the widgets, and that still needs a look. After this, the core test targets should link only the core, and the build files for them probably need that dependency dropped as well.